A draw pass projects each mesh's vertices on the calling thread, one mesh at a time, even when the render context has workers. For scenes with many small meshes, this leaves the workers idle. Vertex projection across a pass should be shared among the workers, with results identical to one-by-one drawing.

Today drawPass calls drawMesh for each visible mesh. drawMesh builds the object view into the shared objectView and then calls queueMesh, which calls ProjectVertices on that view and copies the polygons into the frame list, clamped to the remaining capacity. Because one mesh usually has few vertices, splitting each mesh separately would rarely pay for waking the workers. So I'll collect meshes into a fixed-capacity pending batch, keeping a copy of each object view because objectView is overwritten by the next mesh. When the batch fills, and once more at the end, I flush it. The flush projects the batch's vertices as a single run, cut evenly by index across workers. A worker's cut may split a mesh, so each part uses its own mesh's view and vertex offset. Below a minimum vertex total, or with one worker or none, projection stays on the calling thread.

Polygons are appended only after projection, in tree order, so the frame list matches the old order. The last object view still stays behind in objectView. Negative vertex counts must count as zero. drawMesh goes away; queueMesh stays for single callers. A test should use more meshes than two batches on two workers. It should check every vertex byte-for-byte against a single projection with its mesh's view, and check frame order and the leftover view.